When several PDFs of one call share a base name, remembering which numbers are already taken is optional today: a caller that forgets to pass the map gets quadratic file-creation probing on mailboxes full of alike messages. The wanted behaviour is that every write within one call remembers the taken numbers by default, with nothing extra to pass, while a fresh call still starts at the plain name and reuses gaps.

Right now write_pdf takes a `written` counter by reference, the output folder, the message fields, and an optional `NameNumbers*` that defaults to nullptr. With the map present, the loop starts at the remembered number for the base name and stores n + 1 after a successful create. Without it, every write starts at 1 and probes every existing "base (k).pdf" again. That is correct but costs about k * k / 2 creations for k alike messages, and the nullptr default makes the slow path the easy one. The counter, the folder and the map all live for exactly one call and always travel together, so I want one object holding them.

I'll bundle them into a PdfWriter struct with `out_dir`, `written` and `taken`, and have write_pdf take it by reference. The map is then always there, and the nullptr checks go away. I'm not making a class with its own methods, because the caller only needs to build one and read `written` at the end. The header comment about the map moves onto the struct. The loop itself stays the same: it creates only where nothing exists, steps past Exists, and fails with the path and reason. The tests need updating. Cases that expect gap reuse across calls should build a fresh writer for each call. The remembering test should show that the same writer skips a freed plain name (the fourth write gives "(4)"), while a new writer takes the plain name again. Callers still need to be looked at so that each builds one writer per call.